Listing a long book's chapter catalogue costs more memory and time than it needs to. The fetched page is copied into the catalogue, and every chapter row builds fresh strings for its entry, its row label and its status text. For books with tens of thousands of chapters, the catalogue run should avoid these copies and per-row allocations and stay fast, with the same entries as before.

Right now ChapterCatalogue takes a std::string_view of the page and hands it to m_regex.create. That create probably stores its own copy of the subject, so a long page exists twice. entry(number) then builds a new ChapterEntry from two submatch_text calls, which returns fresh strings for every row. The worker also calls cut_at_zero_byte on the page itself, and std::to_string for the row label and the status counter. I'll make the constructor take a std::string by value and move it into create, which now keeps the subject by value. The worker can then std::move its fetched page in, and scrape_chapter_entries builds a string from its view. The worker's comment says the expression object now cuts the page at its first zero byte, so that should be confirmed.

For reading, I'll add read_entry, which writes href and name through RegexObject::read_submatch into caller-owned buffers. I'll keep entry() as a thin wrapper over it, so existing callers see the same results, including empty texts for numbers outside 1 to size(). The worker reuses one ChapterEntry across rows and formats numbers with to_chars. Tests should pin down that read_entry and entry agree for every index, that out-of-range numbers give empty texts, and that a reused entry's old content is dropped. Benchmarks should split out conversion, matching alone, and matching plus reading.